Writing an adjusted map back into a compressor record fills every cell, including cells the user left blank because they fall outside the operating envelope. Those blanks come back as numbers such as "0.0", and a reader then refuses the record. When the map was entered as given, blank cells should stay blank so the record can still be read.

WriteAdjustedMap walks every row up to kMaxCond and every column up to kMaxEvap. For each cell it overwrites capacityText and powerText with the smoothed value times the multiplier, formatted by FormatNumber. A blank cell in the entered map probably has nothing meaningful in the smoothed map, so it comes out as a formatted zero. The published-map parser now treats an empty field as a blank cell and any other field as a number that must be checked, so a zero where the user left a gap changes what the map says. It also gets the record refused on reading.

I skip a cell only when smoothingMethod is 0, where the written map should match the entered one, and only when IsBlankCell, taken from the map-entry header, says both texts are blank. With any other smoothing method every cell is still written. A test should adjust a map that has a blank corner with method 0, then check that the blank stays empty and that the neighbouring cells are scaled by both multipliers. The line-wrap change in ExtrapolationText is formatting only.